The test for a partial write to a Type 1 chip checks only the chip's contents afterward. It never checks what the write reported. A code-protected chip reads its calibration word as zero, so the write should refuse and leave the chip untouched. Given the calibration word, it should succeed. Neither outcome is pinned down yet, and a regression could slip through unnoticed.

Right now Type1PartialImageKeepsChipContentsUnlessProtected runs write_target through output_of and throws the output away. It then only checks that program cells are 0x3FFF when protected and 0x0800 + a otherwise. That says nothing about whether the run ended in "Ok!" or in an error. For a protected part the run should probably stop early: the calibration word reads back as zero, and the write refuses it as an improper oscillator calibration instruction. So I capture the output with written_and_reported. In the unprotected case I expect it to end with "\nOk!\n".

In the protected case I expect the output to end with "\nimproper oscillator calibration instruction!\n", and nothing erased: 0x10 still holds 0x0810 and 0x8000 stays 0x3FFF. The existing loop expects the program gone when protected, so that branch needs a second run. I reset the records and reconnect the PIC16F676, re-poking the user ID and config words. The image then supplies the calibration word at 0x3FF, with saved_osccal_word set to FACTORY_OSCCAL, and WF_PROGRAM joins WF_USER_ID. That run should end in "Ok!", and the shared loop then checks that the program was wiped.